The splash screen crashes whenever its back buffer has no picture loader attached. This happens in headless runs, tests, and builds that ship without the picture resources. Every place that draws a picture calls the loader directly: the opening credit, the ring texture, the flare and the name picture. An empty loader therefore throws instead of drawing nothing. A missing loader should act the same as a picture that is not there. The scene should still draw its fills, text, outlines and stars, and each picture-dependent step should be skipped or degrade the way it already does for a null image.

Right now drawOpeningFrame, drawRing, drawFlare and drawAnimationFrame each call buffer.loadPicture(id) straight away. The code after each call already copes with a null QImage. The credit and name copies are guarded by isNull. drawFlare returns early. drawRing passes the texture to fillTexturedPolygon, and its comment says that without a texture the band is still outlined. So the only gap is the call itself. loadPicture is probably a std::function or something like it, so calling it while it is empty throws std::bad_function_call instead of giving back a null image.

I'd rather put the check in one small file-local helper than copy a ternary into four places. The helper returns buffer.loadPicture(id) when the loader is set and an empty QImage when it isn't. That keeps every call site a one-line swap. It also means "no loader" flows down the same null-image path that "picture missing" already uses, so nothing downstream needs a new branch. I'll note in a comment that the image is loaded for the frame that draws it and then dropped, and that it is null when absent. That spells out what callers can expect. Setting a default loader on BackBuffer would also work, but it puts the policy in the buffer type, and code elsewhere may test whether the loader is set.

One case is worth a look: in drawAnimationFrame, namePictureDue still gets reset to 0 when the name image is null. That matches the current missing-picture behaviour. A test should build a BackBuffer with no loader set and drive the opening frame and several animation steps, including the step after namePictureStep. It should check that nothing throws, that the fill and text are still drawn, and that namePictureDue clears.